When two offset curves are joined at an equal distance of only a few dist_tol, a curve that barely turns at the corner gets the wrong join. The ends of the two offsets and the corner are taken to lie on one line, so a round join becomes the half circle meant for a curve that turns back on itself, and that half circle runs off the offset. A slight turn at tiny distances should get the same arc, or mitre, it would get at ordinary distances. The corner-join tests should cover these tiny-distance cases too.

In `join`, once the distances are equal to within `BStoltab[bstol::dist_tol]`, the code calls `equal_join` with `collinear != 0`. The collinear flag comes from a line test on the corner K and the offset ends E and S. At ordinary distances that test is true only when the curve reverses, with K between E and S, so passing it straight through as "draw a half circle" works. At a distance of about ten dist_tol, however, the triangle E, K, S for a slight turn is so thin that the line test calls it a line. The join then draws a half circle around the corner on the turn-back side, which leaves the offsets.

The real question for a half circle is not whether the three points are collinear but whether E and S lie on opposite sides of K. I plan to keep the collinear test and add a sign check: the dot product of E − K with S − K must be negative. In a turn-back the two vectors point away from each other. In a slight turn they point roughly the same way and the dot product is positive. I pass that combined flag, `turns_back`, to `equal_join`. I leave `unequal_join` with the plain collinear flag, because unequal distances are a separate path and these cases do not touch it. Loosening the tolerance inside the line test itself would be the other obvious fix, but it would shift every caller of that test and still fail at some smaller distance. The sign check does not depend on scale.

The test table needs rows at the scale where this goes wrong. I pick distance kD5 = 1e-5, which is ten dist_tol, and a B that leaves the corner along (143, 24)/145. That is a left turn of about 9.5 degrees with exact rational cosine and sine, so the offset ends are written exactly: A ends at (0, −kD5), and offB starts at (kS·kD5, −kC·kD5). The curves themselves are short, 5e-5 long, to stay in proportion. For a round join I expect code −63 with exactly those two end points. The mitre point works out to (d/12, −d), because tan(θ/2) = 24/288 = 1/12 for this sine and cosine. So a mitre row with code −65 and both ends at (kD5/12, −kD5) pins that down as well. The mitre row checks that the fix does not disturb the non-round path at this scale.

I also want a genuine turn-back at the tiny scale, to prove the new check does not suppress the half circle. I use kAt followed by kBackAt, with offsets on opposite sides at ±kD5, and expect −63 from (0, −kD5) to (0, kD5).

The existing per-point checks on −63 rows already test that every point sits at radius `row.d1`, to 1e-12, which is absolute and fine for d = 1e-5 points. The outside-of-the-corner check for index 5, however, compares `p[0] > 0.5`, which only makes sense for d1 = 1. I rewrite it as `p[0] > 0.05 * row.d1` so it scales with the distance. For the existing unit-distance row this bound is looser than before. Index 5 counts the points along each row's join, not the rows, so inserting rows does not change what it refers to.

The other things to check are that the endpoint and tangent assertions in the table loop use tolerances fit for 1e-5 coordinates, and that no other caller of `equal_join` relies on the old meaning of its boolean.